The benchmark compares the query engine with SQLite over a SQLite file and, when a server is available, with PostgreSQL. It has no case for a row-by-row write on a dBase table. For that kind of write the engine reads each row, finds it again and deletes it, and we have no measure of what this costs. I want a dBase part: a delete query that only the engine can evaluate, over a 100,000-row table, timed against sqlite3 deleting the same 5,000 rows with one DELETE through the dBase layer's module. Each run should start from identical table files, and it should be possible to run this part alone.

Today main runs Sqlite() and, if a PostgreSQL server is present, Pg(). Both take pairs of timings through pairs::Run and report context switches with PrintSwitches. A single argument picks one part. Nothing touches a dBase table, so the row-by-row write path on the dBase driver goes unmeasured. That path is changing now: a row of a kept, open and checked set can be found again, compared, put and written in one request. I want a number for it next to a baseline that does the same work in one statement.

For the engine side, the condition has to be one that the engine cannot pass down, or the delete turns into a single statement and measures nothing useful. "Items.Note & '' <> 'x'" does this: the & operator keeps evaluation in the engine, and it is true for every row because no Note is 'x'. "Items.Id <= 5000" then limits the work to 5,000 rows. I run the query through RunQuery(Named(kDeleteRows, "ItemsD"), false). Before that, StoreItems("ItemsD", cs) stores Items under that name against the QEDBF connection string for the new "dbf" folder. For the baseline I open sqlite3 on :memory:, register the dBase module with qe::RegisterDbfModule, and create a temp virtual table over the ITEMS.DBF path. Then "DELETE FROM ITEMS WHERE ID <= 5000" removes the same rows in one statement. On that side the Note test adds nothing, so I leave it out. I check sqlite3_changes against kRowsByRow. The pairs label and the 5,000 in the condition assume kRowsByRow is 5000, which I still need to confirm.

The setup creates ITEMS with a numeric ID, a numeric QTY and a CHAR(30) NOTE, adds a unique index on ID, and fills it with a recursive insert of 100,000 rows. Each pair deletes rows, so the two sides must not see each other's leftovers, and a repeat of a side must not find the rows already gone. I could rebuild the table before every run, but that is slow, and a copy is simpler. I copy the built files once into "dbf-fresh". Before each timed run I copy them back over "dbf", outside the Timed lambda, so the restore does not count toward either side. The copy takes every file whose name starts with "ITEMS.", so the index travels with the table. It overwrites existing files so that a repeated copy works.

Some edge cases matter. The filter on the file name is a prefix match on the exact case "ITEMS.". I should check that the driver writes its files in upper case, or the copy will miss the index. Any failure on the sqlite3 side prints the error, falling back to sqlite3_errmsg, and exits, so a bad path or a missing module does not pass as a fast run. A wrong deletion count also ends the run through Die.

Beyond the new function, this file needs std::filesystem and the dbfvtab header, a line in main that runs Dbase() when no argument is given or the argument is "dbase", and a new paragraph in the header comment. That paragraph should say the copies are not timed.

The bench is not a test, but its own checks pin down what matters. The sqlite3 side must delete exactly kRowsByRow rows, and both sides must start from the same files. The correctness of the one-request path belongs in the connection tests, which cover each stage where OpenFindAndWrite can stop, and in the query tests, which cover a row changed since it was read.